The example program still calls itself vemo-gallery everywhere: in its header comment, in the application name, in the temporary home folder's name and in every message it prints on the error channel. Yet it already writes its screenshots into a "vemo-demo-screenshots" folder, and it is more than a gallery now. It opens with demo pages (a key manager, a compose window, certificate creation, settings, an audit log) and can resolve addresses for scripts. Users should see one name, vemo-demo, and the header should say what the program shows and which options it takes.

Right now the program introduces itself in its opening comment as "vemo-gallery [--homedir DIR] [--screenshots DIR]". That comment describes only a tabbed window of widgets and dialogs and says each page is written to DIR/<page>.png. The code has outgrown that. It builds the demo pages from Gallery::demoPages() before it builds the widget pages from Gallery::pageNames(), and those widget pages sit in a nested tab widget. It also has a --resolve option that drives the compose page, and when there is no display it prints the keys instead of opening the window. A --list-keys option probably exists alongside these, and I want to check the parser before I name it in the usage line. The default screenshot folder is already "vemo-demo-screenshots", so the program names itself two different ways.

The fix is mostly consistency. I'll rename the application with QApplication::setApplicationName. Every err() message prefix becomes "vemo-demo:": the temporary-folder failure, the make-home script failure, the key-listing timeout, the unwritable picture, mkpath, the missing compose page, the resolution timeout, the bad --homedir, the no-display notice, and the two pages that "made no widget". The QTemporaryDir template becomes "/vemo-demo.XXXXXX", so anyone looking in the temp directory sees the same name.

I considered defining a single prefix constant and building every message from it, so the name could not drift again. The messages are already ad-hoc stream expressions, though, and a plain rename keeps them greppable and leaves them shaped as they are. I'll do the straight rename. I'll leave VEMO_GALLERY_MAKE_HOME alone, along with the Gallery namespace, gallery.h and the examples/gallery folder. Those are build and code names, not names users see, and renaming them would spread into the build files for no visible gain. The same goes for the DemoHome logic, its ten-minute wait on the make-home script, and the paths the screenshots are written to.

The new header comment should list the real usage: --homedir, --screenshots, --list-keys and --resolve SENDER,RECIPIENT,.... It should say the demo pages come first and then every widget and dialog on a page of its own. It should say that with --screenshots every page goes into DIR and the program exits, and that without a display it prints the keys and does the same. I'll word the screenshot target loosely as "into DIR", because the widget pages may now be written differently from a flat <page>.png.

Other places carry the old name and should change at the same time. The comment in the page registry header says "The pages of vemo-gallery", and the screenshot test's description says it "Runs vemo-gallery --screenshots". The test's actual invocation of the binary probably depends on the target name in the build, and that needs a look so the executable is really called vemo-demo. Otherwise the test would keep looking for the old program.

Alongside the rename, the key-ID column in the example's ColumnStrategy reserves room for only eight hex digits. Formatting::prettyID shows the whole ID in four groups of four, so every ID gets cut short. The width should be sixteen of the widest digit, plus three spaces between the groups, plus the margin. If no digit has a width, it should fall back to the margin alone. The test should pin down that section 0 of the header is wider than the horizontal advance of Bob's pretty ID. The screenshot test should still see one non-blank picture per page and nothing at all on the error channel.